The file already carries a line, a shift and a remark. The program keeps them and writes them back, but a user cannot see or edit them. There should be a way under the Datei menu to edit these properties. An edit should mark the document as changed and be saved with it. The properties should also appear in the copied results and the PDF.

The dialog header today offers three real dialogs, each behind a hook in TDialogHooks so tests and the monkey test can stand in for them: a question, a file choice and a notice. The document keeps TOeeEigenschaften read from the file and writes it back untouched. Nothing lets the user edit it. I want a fourth entry point, EigenschaftenBearbeiten, that takes the values by reference. It returns true with the user's edit on OK and false with the values untouched otherwise. I also want a matching Eigenschaften hook, so the document code never deals with the dialog class directly. Following the existing pattern is better than having TDokument construct the dialog itself, because tests can then script acceptance and cancel without a modal loop.

The header now needs the oeefile include for the type. Elsewhere the document has to compare against saved properties for Geaendert, and the report has to carry the properties as Angaben. The monkey test needs a hook that cancels. Tests should pin several things. Cancelling leaves the caption clean. Accepting adds the asterisk, and closing then asks to save. Saving writes the properties to the file. The copy shows the remark on one line.